MainWindow has become a catch-all. Besides the shell and playlist handling, it carries the artwork commands (choosing an image, embedding it into the selected rows, removing it), M3U import and export, applying update packages, and the tag-editing settings such as title suffixes, genre suggestions, tag columns and bulk tag keys. This makes the class hard to read and hard to test one area at a time. The maintainer wants each of these command groups to live on its own, reachable from the window. User-visible behaviour, messages and saved settings must not change, and the existing tests must keep passing against the new home of each command.

Right now the window header declares everything itself. There are the artwork members set_selected_artwork, _artwork_dropped, _apply_artwork_to_rows, remove_selected_artwork and _artwork_target_rows. There are import_m3u, export_m3u, import_m3u_file and export_m3u_file, plus apply_update_package and apply_update_package_file. There are also accessors for title_suffixes_, genre_suggestions_, tag_columns_ and bulk_tag_keys_. The constructor fills in the tag defaults directly, and _restore_state copies each stored tag value into the window, calls _apply_genre_suggestions and pushes the columns into the model. The command groups have nothing in common except that they all need the window's model, selection, dialogs and status bar.

I'll move each group into its own class. TagWorkflow, ArtworkActions, PlaylistFiles and UpdateFlow each take the MainWindow by reference. The window owns them and exposes them through const accessors: tag_workflow(), artwork(), playlist_files() and update_flow(). I could hide them behind forwarding methods on the window, but that keeps the window's surface just as large, which defeats the goal. Callers and tests reaching through the accessor makes it clear which area owns what. The window still keeps small shared helpers such as _selected_or_current_rows, and _save_store_and_open becomes public so that PlaylistFiles can call it after an import. I'll forward-declare the four classes in the header and include their headers only in the .cpp files.

Order of construction matters. The model is built from the tag columns, so TagWorkflow has to exist before PlaylistModel is created, and the model then reads tag_workflow_->tag_columns(). The other three are created after the model and lyrics windows. In _restore_state, a single tag_workflow_->restore(stored) replaces the copying. It must keep doing everything that code did: load the suffixes, the insert-space flag and the genre suggestions, apply the suggestions, load the columns, derive the bulk keys from those columns, and update the model. Otherwise a restored window will show stale columns. Menu wiring and the artwork drop label that point at the old slots need a look, and have to be reconnected to the new objects.

The tests change mechanically, and that is the point. The artwork tests call window->artwork()._apply_artwork_to_rows and expect the same return counts, 2 when some files fail and 1 for a cue track. They also keep the same notices ("Artwork: Select tracks in which to embed the image.") and the same status lines. The artwork test file needs the new artwork_actions header. The window tests go through playlist_files() for the M3U round trip, including the "Mix (2)" rename, and through update_flow() for the invalid-ZIP notice. The main-window restore test reads the suffixes, columns and bulk keys through tag_workflow().

Together these tests pin down that moving the code changed no visible behaviour. The selection checks, the confirmation prompt with its scripted No answer, saving automatically, and counting the tracks that had no artwork must all behave exactly as before.